The "draw time-portrait" menu entry (code 55 and its keyboard-layout aliases) appears in the main menu, but choosing it does nothing, because no command is attached to it. Users should be able to pick it and have the time-portrait prompt run. After that, the usual return notice should follow, as it does for the other drawing commands.

In the menu_commands table, the entry "облечь времь" / "draw time-portrait" is set up like its neighbours: it has a code set, an enabled flag, and after_command::return_notice. Its handler slot, though, is nullptr, so picking it reaches nothing useful. The fix is to put the portrait command's handler in that slot and include its header from portraits. I would rather not add a special case in the menu dispatcher for a null handler, because every other entry simply names its function. MESK_CONFIG is also getting last_date_text and dates_dump_pick fields, which the portrait command probably fills as it parses time-names.

I still need to check that time_portrait_command has the same signature as the other handlers, which take a MESK_CONFIG pointer. A test should select "55", or an alias such as "dp", and check that the portrait prompt runs, that last_date_text holds the name as typed, and that the return notice follows. The daily_log helper is being dropped from the test file, so any test that used it will need another way to check this.